Rebuilding an entity version as a tree is slower than it needs to be. Every operation in every record resolves its JSON pointer from the root again, even though a history's records mostly change the same few values over and over. The aim is to make the quick tree rebuild cheaper on long histories without changing the trees it produces.

Today rebuild_as_tree decodes each wanted record into state.decompressed and calls apply_record_to_tree on the shared tree. That path walks the tree from the root once per operation, so a long history of small edits to one field pays the full lookup cost every time. The header is getting a memo, keyed by path-map id, that holds the target and parent nodes found for each path. A found node is reused while Tree::layout() stays unchanged, and setting a value over a container calls note_layout_change. I keep one memo in State, like decoded and decompressed, so its vector is reused across rebuilds. I call state.places.start_tree() before the record loop so that no node from an earlier tree is trusted, and I pass the memo to apply_record_to_tree.

The base set_value on the first record happens after start_tree(), before any lookup. Whether that replacement of the root moves the layout still needs checking. If it does not, start_tree() can still come before that assignment, since no place is looked for between the two and every stamp of this tree is above those of earlier trees. Ids that the path map does not index fall back to a plain resolve. The fuzz target needs a memo too. It should keep comparing the quick result against decode_patch_record, so cached places can never produce a different tree.